pravlin-analyze reports structure, stationary and long-run behaviour, the solver verdict, absorption and hitting from a chain file. It cannot answer several follow-up questions: the distribution of the first-passage time to chosen target states, the probability of reaching one set of states before another, and whether states lump into a smaller Markov chain. I want these available from the command line as --passage N, --committor A:B, --lump value|coarsest|FILE with --lump-tolerance EPS, and -o FILE to save the lumped chain as a configuration. Misused options should be rejected clearly before anything is printed, and both text and JSON output should carry the results.

Today parse_command_line knows only --help, -h, --version, --steps, --precision, --target, --dot and --json. Any other dash argument stops with the unknown-option error. analyze then marks the configuration as an input, declares standard output and the drawing as outputs, reads and checks the file, resolves the --target states, prints the read notes, builds the sparse chain, and hands everything to print_analysis or print_analysis_json. Neither function has a way to receive further analysis requests. The usage text also lags behind: the report now includes an entropy rate and a reversibility check per closed class, and rewards when the states carry values, but the description does not say so.

The options struct gains committor, passage, lump, lump_tolerance and output, all with "not asked for" defaults, and the tolerance starts at LUMP_TOLERANCE. Each option is parsed in the loop. --passage goes through parse_count with bounds 1 and PASSAGE_MAX_STEPS, and the error message quotes that range. --lump refuses an empty argument. --lump-tolerance uses strtod and requires the whole string to be consumed and the value to satisfy 0 ≤ v < 1. I write the test as a negated conjunction so that a NaN fails it as well. -o also accepts --output. I leave --committor unchecked here. Its A:B syntax and state names depend on the model, so the request reader will probably have to validate it.

Some checks involve more than one option, so I put them after the loop. That way the order of arguments does not matter. --passage without --target fails, because T is the first step on a target. -o or --lump-tolerance without --lump fails too. To know whether a tolerance was given at all, I keep the raw string in a local, since the default value cannot tell me. When both are given without --lump, the message names -o.

For file safety, the existing scheme already refuses to write onto the configuration under any spelling of its name. A lump file is also something we read, so when lump_reads_file says the argument is a file rather than value or coarsest, I note it as an input too. I declare the -o file as an output next to the drawing. This keeps the lumped configuration or the drawing from overwriting either input, and the refusal still happens before any output.

Parsing the committor sets and the lump partition needs the model's state names. So I call read_requests right after resolve_states and before print_read_notes. Probably this means a bad name fails before anything is printed, and any leniency notes it records reach the notes section. The resulting ANALYSIS_REQUESTS gets passed to both printers. Their signatures change in the report and JSON files, and the test that builds ANALYZE_OPTIONS by aggregate initialisation needs the five new fields. The JSON layout also gains the entropy_rate, reversibility, rewards, committor, passage and lump keys.

Tests should cover the following. Each new error message should appear, including --passage 0 and a value above the maximum, and tolerance values 1, -0.1, "nan" and trailing garbage, while 0 is accepted. --passage given before --target should work. -o or --lump-tolerance alone should fail. Writing -o onto the configuration or onto the lump file should be refused. The JSON document should keep exactly its documented keys, in order.